The text-wrapping code in tabulon's namespace mixes standard-library containers into otherwise Qt-only code. The per-position break table is held in a std::vector, even though its size is a qsizetype, it is indexed with qsizetype positions, and everything around it uses Qt types. Make the wrapping code use Qt's own container for this table so it matches the project's conventions, with no change in behaviour.

`BreaksOf` builds a table with one entry per position of the paragraph plus one for its end, filled with `Break::None` at first. It marks grapheme boundaries found by `QTextBoundaryFinder` and returns the table as a `std::vector<Break>`. The wrapper class keeps a const copy in `breaks_`. `WidestWordWidth` also holds one and indexes it with `qsizetype` positions from 1 up to and including `paragraph.size()`. Because the size is `qsizetype`, `size + 1` has to be converted to `std::vector`'s unsigned `size_type`. The `<vector>` include exists only for these uses.

I'm swapping in `QList<Break>` at the return type, the member and the local. The rest of the file is already Qt, and `QList` takes a `qsizetype` count and index with no sign conversion. Its constructor from count and value fills the list the same way, so the initial all-`None` state and the extra end slot stay as they are. Once nothing else needs `<vector>`, that include goes. `QList` is copy-on-write, so returning it and storing it as a const member costs no more than before. I should still check whether any other file's declarations refer to these functions' return type. Existing wrapping and widest-word tests should pass unchanged, and they should cover an empty paragraph, where the table has a single entry.